A copy that has started cannot be stopped. On a large file, or while waiting on a file another program holds, the user has no way out until it finishes. The user should be able to stop the run mid-copy, with no partial file left at the target's name and any file being replaced left unchanged.

This header declares `copyWithEngine`, the Windows copy that goes through the system copy engine. It hides the file while the engine reports progress, flushes streams when `flush` is set, and reports bytes to `progress`. Nothing here can abandon a copy once the engine is running. The abstract `FileSystem::copyFile` is gaining a `std::stop_token`, and the run passes its own stop to it, so the Windows side needs a way to pass that stop down to the engine. The engine takes a `BOOL*` cancel flag, so I add `BOOL* cancel` to the signature and include windows.h to get `BOOL`. Setting `*cancel` makes the copy fail with ERROR_REQUEST_ABORTED. I document that in the comment.

The caller probably has to tie the stop token to that flag, for example with a stop callback that sets it, and then turn ERROR_REQUEST_ABORTED into kUserInterrupt. That way the run sees the same failure the POSIX and fake versions throw. That caller and every other call site still need a look. Tests should pin down three things: a stop requested during the copy fails with kUserInterrupt, nothing is left at the target's name, and a file being replaced stays as it was.